The Excel output tests have grown checks that repeat what other tests already cover. Examples are a split-path case that the splitting tests exercise, direct checks of the UTF-16 helpers beneath validSheetName, three pre-1900 dates where one makes the point, and a fixture member kept only to build a skip message. This redundancy makes the suite slower to read and to maintain. I want it trimmed to what is not covered elsewhere. Each remaining comment should say where the dropped coverage now lives, so nobody adds it back or thinks it was lost.

The ExcelOutput fixture stores `missing_` as a member, and `SetUp` is the only code that uses it, to build the skip message. A local const string in `SetUp` does the same job and takes one member off the fixture. The fixture keeps `dir`.

In `ExcelNames.SplitPartsAndSheetNames`, the first expectation turns "out.Xls" with `BookKind::Classic` and 12 into "out_12.Xls". It carries a comment saying that out.xls to out_0.xls goes through `XlsSplitsEvery65534Records`. The `ExcelOutput` splitting tests earlier in the file exercise the plain extension case for both formats, including `XlsxSplitsTheSameWayPastItsLimit`. So I drop this expectation and rewrite the comment to say that out.xls to out_0.xls and OUT.XLSX to OUT_0.XLSX go through the splitting tests above. The folder-name case ("/my.xls.files/out.xlsx") and the unknown-extension case ("/data/out.dat") stay, because they are the edge cases those tests do not reach.

`SheetNamesAreMadeValidAndUnique` checks `validSheetName` at the 31-unit boundary with a character outside the BMP, both at 30 and at 29 'x's. Those two expectations already pin down how `utf16Length` counts and how `cutToUtf16Units` cuts, since validSheetName depends on both. The direct checks of the helpers only say the same thing again one level lower, so I remove them.

`DatesBefore1March1900HaveNoSerialNumber` builds a lambda and checks 28 February 1900, 1 January 1900 and 1 January of year 1. The case that matters is 1900-02-28, because LibreOffice shows serial 59 as 27 February, and that date is the last one before the cut. If it is refused, the earlier dates are refused by the same branch. I reduce the test to a single `EXPECT_FALSE` on `datePack(1900, 2, 28, serial)` on a freshly created Classic workbook and keep the LibreOffice message. I reword the comment above it to name that day. The comment still says that the kinds table's own dates, 1 March 1900, 9999-12-31, 1899-12-31 and the day past 9999, are read back by every reader.

In `FailedSavesAreReportedAndLeaveNothingBehind`, the immediately invoked lambda that copies the map from `packageEntries` only to index it can become a direct index on the returned map. `operator[]` on the temporary is valid, and `sizes` copies the string before the temporary dies at the end of the full expression. The `sheetSize` parsing and the size assertion stay as they are.

In the xls book tests, a tiny book is checked for having its Workbook stream padded to the 4096 bytes of a regular stream. That check leaves the xls test. The filtered, sorted export of three columns in `FilteredRowsColumnsAndSheetNamesFromOddTableNames` is probably small enough to exercise the same padding through every reader. I add a sentence to that test's comment saying so, so the coverage has a stated home. I should confirm that the exported book really stays under 4096 bytes, or the comment is wrong. There is nothing new to test. The measure of success is that the remaining expectations still pass and that each removed check is covered by a test named in a comment.